Saving a YAML file while keeping its layout costs far more than it does for JSON, JSON5 or TOML. Every save has the editor locate the nodes of the old text in a pass of its own. It then reads the edited text back into a whole new tree to confirm it, and keeps that tree as the baseline. Large YAML files that are saved repeatedly pay for all of this on each save. YAML should be checked the way the other formats are, by comparing the text against the tree as it is read. Where the nodes lie, once known, should be reused by the next edit.

Today `edited_text` treats YAML as the odd one out. `compares_while_reading` returns false only for YAML. YAML never takes the changed-members editors even when both roots are objects, and always goes through `editor_of(format)`. That editor runs libfyaml's event parser over the kept text to find every node. After the edit, the check calls `parse_text` on the edited text, compares the resulting tree with `tree`, and stores it in `Checked::tree`. `save_file_keeping_layout` then moves it into `kept.baseline`. So each YAML save parses twice and allocates a full tree, while the other formats compare as they read and patch the baseline with `bring_up_to` or `bring_members_up_to`.

The YAML reader can now compare while reading (`yaml::reads_as`). As it goes, it records the marks of the text's events into a `yaml::Marks`. Those are exactly what the layout editor needs to locate nodes. The plan is to give `layout::reads_as` a YAML case that calls `yaml::reads_as(text, tree, &kept.yaml_checked)`. With that, every format goes through `reads_as`, and `compares_while_reading`, the `parse_text` fallback and the `tree` member of `Checked` all go. For the edit, YAML calls `layout::edit_yaml_with_marks` with `kept.yaml_marks`. That function locates the marks itself when they are not complete, so an empty set is fine. YAML already computes `changed` like the others. It is carried in `Checked`, so the baseline is updated member by member instead of being replaced.

I could have kept YAML on a separate full-read path and only cached the locator's output. But that still builds a tree per save, and it keeps two ways of confirming an edit. Recording marks during the check that already has to run is cheaper. Also, the marks then describe exactly the text that was accepted.

The bookkeeping has to stay in step with `kept.text`. The check writes into `yaml_checked` for the edited text. Only once that text is saved and becomes `kept.text` may those marks become `yaml_marks`, so the swap belongs after `kept.text` is assigned, and only when `checked->changed`. When nothing changed, the kept text stands and its marks stay valid. A failed check leaves `yaml_checked` describing a text that is never kept, and it is not swapped in. On the fallback to the standard layout, the text is new and no marks match it, so `yaml_marks` must be cleared next to `baseline.reset()`. The next edit then locates afresh. For non-YAML formats the two mark sets stay empty, and swapping them is harmless. The initial load can probably fill `yaml_marks` through the new parameter of `load_file_keeping_text`. The callers still need a look.

Tests should pin down that `yaml::reads_as` answers exactly as loading and comparing would. That covers quoting and escapes, core-schema scalars like `yes`, `0755`, `0o17` and `~`, block scalars with `|-`, `|+` and `>`, merge-like keys, nested flow collections and the empty text. The marks the check records must also edit the text identically to freshly located ones. The layout check harness should compare `edit_yaml` against `edit_yaml_with_marks` driven by the recorded marks.